The command-line renderer can only draw the built-in demonstration scene. It also gives no control over how many threads it uses. We want two things. First, a way to render fixed benchmark scenes by name: spheres, spheres10k or torus. Second, a `--threads N` option, with every core used by default. Bad input has to be rejected with exit code 2 and a clear message, and no picture may be written: a zero, non-numeric or absurd thread count, or an unknown scene name. The picture and the reported ray count must not depend on the thread count, so that benchmarks are comparable and renders stay reproducible.

At present the renderer's argument parser knows `--demo`, `-o`, `-w`, `-h` and `--antialias`. Anything else exits with code 2 before rendering. I am adding `--bench-scene NAME` and `--threads N`. The scene name is checked against the benchmark scene list and refused with "unknown benchmark scene '...'". The thread count has to be parsed strictly and bounded, and refused with "bad thread count '...'". In the refusal test I cover "0", "two" and "100000", and each one must exit with 2, put the message in the log and leave no demo.bmp behind. The options hook only sets the tracer's thread count when one was given, so the default stays "every core".

The harder part is determinism across threads. Today jitter comes from a global counter that advances with every offset. Under several workers the order of draws would depend on scheduling, so pictures would differ from run to run. The alternative is to serialise the jitter draws, but that defeats the threads. Instead I seed a per-pixel, per-sample generator, so every sample draws the same offsets whatever ran before it. Per-frame state moves out of `g_state` into `g_frame`. Per-light shadow caching also needs a per-thread home, probably reached through something like `cached_blocker`, and those tests follow it. Preview and pretrace tests that count rays have to pin one worker. The final pass now hands over whole rows, so the first-plot count subtracts a row of 16 rather than one pixel.

The new end-to-end test renders the spheres scene at 80 by 60 with antialiasing, using 1, 2 and 5 threads. For each it checks three things: that the log says "Rendering with N thread(s)" with the singular for 1, that the BMP is exactly 54 + 240 × 60 bytes and identical across runs, and that the "Rays: " line is identical, supersamples included.